The ovturn command-line tool cannot explain itself. Running it with --help, -h or --version prints only the terse usage block to stderr and exits with status 2, the same result as a wrong command line. The tool should print a help text on stdout that explains every command and its arguments, lists the options and the exit statuses, and then exit 0. It should also report its version and exit 0. A user who types a command wrong still gets the usage block, and that block should now point to the help. The viewer program should get the same help and version behaviour.

Right now RunOvTurn looks only at the argument count. If it gets fewer than two arguments, it writes kUsage to err and returns 2. A lone "--help" or "--version" is one argument, so it lands in that branch and is treated as a mistake. Even with more arguments, neither word is a known command. That explains why asking for help fails today: the tool has no path that answers it. kUsage is also just a list of command shapes. It says nothing about what each command does, which ones need --json, or what the exit codes mean.

I plan to check for the flags before the argument-count test, and only when the flag is the first argument. Both flags are complete requests on their own, and a leading position cannot be mistaken for a file name or a command word. --help and -h write a new kHelp text to out and return 0. --version and -v write "ovturn " followed by VersionText() and return 0. VersionText is probably declared in game/Vocabulary.h, because the viewer's main file and the tests pick up that same header for this purpose, so I include it here too. I considered folding the explanations into kUsage itself. I'd rather keep kUsage short, since it is what a mistaken command line prints, and only append an "ovturn --help | -h | --version" line to it. That way a user who gets the error learns where the full text is.

kHelp describes each command: summary, check, dump, orders, ledger, trips, rewrite, the four show forms, order, trade, grid, messages and check-orders. It states what each one prints and when it exits 1. At the end it lists the options and the exit statuses: 0 when done, 1 when the file did not load or the command was refused, 2 for a wrong command line. check-orders is not in kUsage's command list right now, but the help should still mention it, because it exists and is tested. I need to keep the descriptions true to how the commands behave, for example rewrite refusing unless --drop-unread is given, and check-orders exiting 1 on an error.

For edge cases: if "--help" comes after a command, it is left to that command's own parsing, so I am not changing that path. The help and version flags win only in first position. Output goes to out and not err, so anyone piping the help sees it on stdout. The viewer's main program gets the same flags through QCommandLineParser, which is a separate change.

Tests should run both --help and -h and expect exit 0 and an empty err. They should check that every command name, including "show system", "order FILE" and "--version", appears in the output. --version should print exactly "ovturn " + VersionText() + "\n" and exit 0. An unknown command like "frobnicate" should still return 2, and its err should mention "ovturn --help".